The test for whether a path lies below a folder (relative path not empty and not starting with "..") is copied into several places: shown paths, project config, SARIF URIs, the folder panel and the misprint model. Each copy has to be kept in step by hand. I want one shared definition so they cannot drift apart.

ShownPath in qm::cli takes the absolute path relative to the current directory. It shows that relative path unless the result is empty or its first element is "..", and then it falls back to the absolute string. The same lexically_relative check is repeated in RelativeIn in the project config, in SarifArtifactUri, in TFolderPanel::Below and in TFolderMisprintModel::FileOf. I pull it into RelativeBelow(path, folder), which returns an optional relative path. Returning the path itself rather than a bool lets callers that need the text, such as SARIF's generic_string and the model's shown string, use it directly, while Below can just call has_value.

RelativeIn keeps its own extra rejection of ".", which I leave with that caller. RelativeBelow also has to be declared in the ShownPath header, and each caller has to include it. A test should check a child path, the folder itself, a sibling reached through "..", and an unrelated absolute path.